The fault sweep only fails operations through error codes: in use, access denied, not found, disk full. It never tries what players actually run into. A virus scanner or the running game client may hold l2.ini under various sharing modes or map it into memory, and the file may carry a read-only mark. It also never tries an existence check that fails. The sweep should cover all of these, including a client that holds l2.ini throughout the action. It should also catch an l2.ini torn without any warning, an existing l2.bak that gets replaced, and anything a started program writes over the settings after the next start-up has restored them.

Today each SweepRun builds the folder for one Action and runs it. WaysFor hands every fallible operation the same five faults. Starts of the "cmd" tool also get the three tool faults, and the start of l2.exe also gets ClientNeverReady. CheckInvariants checks a few things: the run ends in bounded time, l2.bak only ever holds kStored, the client starts at most once and only on checked settings, every box names a file or step, the retry advice matches KindOf(fault), and a changed l2.ini was announced. All of that assumes a file either opens or fails with an error. The fake platform can now do more. It can hold a file as NoSharing, SharingReadWrite, SharingAll or Mapped, mark it read-only, and fail FileExists, but only as access denied. The sweep should exercise all of it.

In WaysFor, operations starting with "Exists" get only AccessDenied, because that is the only way the fake lets that query fail. Every other operation except starts and SetWorkingFolder also gets the four new file faults. KindOf maps the three held faults to InUse and ReadOnly to AccessDenied, so the advice check still applies. Starts and the working folder are not file reads or writes, so holding or marking their subject means nothing. NameOf needs the new names so the traces stay readable.

The larger addition is a client that holds l2.ini. I am adding an optional Hold to SweepRun. In GameMode and DevelopMode the client takes the hold when it starts, from atStart. In the other actions it takes it before the action, as if it ran from an earlier start. I sweep only no hold, SharingAll and Mapped. Those are the holds that leave the file writable, so the restore happens in place and its own steps get swept too. NoSharing and SharingReadWrite would probably just produce in-use boxes on every step, so I leave them out. Both sweep tests loop over these holds, and the trace and printed summary name the hold. Under a hold, a retry box may rightly give in-use advice even when the injected fault is of another kind, so I accept that advice when hold_ is set.

I am adding two invariants. First, an existing l2.bak must never be replaced: any present backup state must not directly follow another present state in the history. Second, l2.ini must end up whole. After a run that did not crash, it should be kStored, the mode settings, or, for StartUp, the patched contents the earlier run left. To keep that last case readable I give the patched contents a name. Otherwise some box must have said "l2.ini may be damaged". I exempt ToolFails, because there the tool itself tears the file. A Mapped hold that refuses a shorter length is exactly the case where a truncating write would tear the file silently.

CheckNextStartUp currently runs pending events before the fresh start-up. That hides a case where a program started earlier writes over the settings after they have been restored. I will run the pending events after the start-up comes up, then check that l2.bak and l2.ini both equal kStored. The fake now ends contained runs when the program crashes and adds a crash point right after a start. Because of that, this check should only trip on runs that really outlive the program.

The tests should show that every file fault at every point, with and without a client hold, and answered with either Retry or Cancel, leaves l2.bak untouched once written. They should also show that l2.ini is never torn without a word, and that every crash point is still recovered by the next start-up.